The search no longer runs through the per-connection step tables CONSULTA_A to CONSULTA_D. The store setup still creates and tunes them on every connection. On PostgreSQL each connection gets temporary copies with their keys stripped and their statistics target lowered. The working-table sampling still watches for inserts into them. On SQLite the in-memory copies are still made. Please stop creating and handling these unused tables. Keep what is still in use, the saved results table RESULTADO and the import staging tables. Bring the comments that explain the working tables in line with that.

Today crearTablasPropias sets temp_buffers and jit, then reads the local schema script through DividirGuion. It skips only the candora_vinculos statements and turns every other CREATE TABLE into a temporary one. For the CONSULTA_ tables it strips PRIMARY KEY. For CONSULTA_A to D and RESULTADO it lowers the ID column's statistics target to 10, picked out with a regular expression. analizarTrabajo uses a similar expression so that an insert into any of those tables, once it affects at least kFilasParaAnalizar rows, gets the table sampled. All the CONSULTA_ handling only made sense while the search kept its steps in those tables. Since it no longer does, each connection creates four temp tables nobody reads, and the key-stripping comment now describes a trade-off that no longer exists.

The script probably still defines the CONSULTA_ tables, perhaps because the file store or old files still have them. So I skip them by name beside candora_vinculos rather than editing the script. That way a file store's schema stays as it is, and I don't have to reason about existing files that carry those tables. With no CONSULTA_ tables left, the PRIMARY KEY stripping goes. The statistics step only has to match RESULTADO, so a plain startsWith check replaces the regex. The insert pattern in analizarTrabajo narrows to RESULTADO, and the rest of that function stays as it is. One edge case: the skip is a substring test on "CONSULTA_". Before settling on it I should check that no other statement in the script names that text in passing. If one did, it would be skipped by mistake.

Other places need the same cleanup. On SQLite, MotorSqlite creates in-memory CONSULTA_A to D ahead of the file's tables of the same names. That creation goes, and temp_store = MEMORY stays for the import staging. The header comment on Diccionario::abrirServidor should list only RESULTADO and imp_* as working tables. The comments in this file about the temp_buffers setting and the sampling should talk about saved results and import staging instead of search steps. I should also search the project for any remaining reference to CONSULTA_ that would now fail against a missing temp table.

A test should open a PostgreSQL connection and check that RESULTADO and the imp_* staging tables exist as temporary tables. It should also check that no CONSULTA_ temp table is created. A large insert into RESULTADO should still trigger the sample. A search should still return the same results on both the server and a file store. On SQLite, opening a file should leave no temporary CONSULTA_ tables.